The main menu's images are decoded only when its textures are first made, after the window is up, so the first screen is slow to appear. They should decode while the window opens, and the menu should look and fail the same as it does today.

Right now a texture made from a file decodes an Image_surface lazily, the first time its pixels are needed. For the first screen that work runs on the main thread after the window exists. The decoding could start on a background thread before the window is created, but that thread needs the list of image files the menu uses. Building the menu's UI file to get that list would mean creating objects without a renderer. So I want a static UI_Loader function that only parses the XML. For every node whose name is an element in the vocabulary, it skips definitions and reads the element's file_attributes that are present. It returns an empty list if the file is missing or cannot be parsed.

start_game passes that list to the Resources prefetch, and Texture checks for a prefetched surface before it decodes the file itself. A file that fails to decode ahead of time is simply left out, so the texture still decodes it and reports the error as it does now. Definition elements are skipped, so images named only inside definitions are probably not prefetched and load the usual way. A test should show that images_named_in returns the file attribute values of object nodes, and that it returns nothing for a missing or malformed file.